Some ribbon labels on the Home tab are too long. The redo button reads "انجام دوباره", which is wordy next to the short "بر گشت". The three buttons in the "ردیف‌ها" (rows) group repeat the word "ردیف", even though the group caption already says what they act on. The labels should be shorter so the ribbon looks tidy and is quicker to scan. Redo should read "از نو". The row buttons should read "بالا", "پایین" and "حذف". The keyboard mnemonics stay the same, and the fuller descriptions and tooltips stay as they are.

The action table `kActions` gives EditRedo1 the caption "انجام دوباره" and the same text as its short label. `createRibbon` then sets its own button texts through `addButtons`: "انجام دوباره(&R)" in the edit group, and "ردیف به بالا(&A)", "ردیف به پایین(&D)" and "حذف ردیف(&E)" in rbngrpRows. The row buttons say "ردیف" a second time under a group already titled "ردیف‌ها", and the redo label is the longest entry among short neighbours like "برش" and "حذف".

I'll change the redo caption and label in `kActions` to "از نو" so menus and the ribbon agree. The long description that explains redo with Ctrl+Y and Ctrl+Shift+Z stays as it is. For the row actions, I'll change only the ribbon button texts in `createRibbon`. Their `kActions` entries, such as "ردیف به بالا" with "بردن ردیف به بالا", keep the full wording, because outside the rows group the row context is not given. The ampersand mnemonics &R, &A, &D and &E stay the same so keyboard access does not change.

There is one edge case. The edit group will now contain "حذف" for EditDelete1, and the rows group will contain "حذف(&E)" for EditDeleteRow1. The group captions and the separate mnemonic tell them apart, so I accept that. The `ribbonButtons_data` test in TestMainWindow checks the exact button texts for rbngrp1 and rbngrpRows, so its expected strings must be updated to the new labels. Any other test or translation file that matches on "انجام دوباره" probably needs a look as well.